The diagnostic prefix "array-sort: " is written out as a literal in several places: in the stop routine, in the line reader's end-of-input message, and as a private constant in the line-reading file. Every diagnostic should start with the program's name taken from one shared source, so that the places cannot drift apart.

Today stop writes the literal "array-sort: " before its reason. The line reader's end-of-input report writes the same literal. The line-reading file also keeps a file-local program_name constant for its other messages. So there are three spellings of one prefix, and editing one leaves the others behind. I want one definition in the shared dialogue_parts header, an inline constexpr string_view, because both this file and the line reader already include that header. I drop the file-local constant and bring the shared one in with a using-declaration, next to name_answer and read_lines. A plain literal at each site is the other choice the code suggests, but that is the drift I am trying to remove.

The output stays byte-for-byte the same, because the text is unchanged, including the trailing space. Tests should check that a refusal from stop and the input-ended message still begin with exactly "array-sort: ". While I am here I also rejoin the wrapped comment on read_answers into one line.